In the design explorer, files can be copied only by dragging them out of the thumbnail folder view, and only with the left button. The shell explorer tab's list allows just one selection, and nothing happens when files are dragged out of it. Users want to select several design files in either list and drag them out, with either mouse button, to copy them to a folder they pick. Clicking a row that is already selected should show that design again.

Today CSimpleDirView does its own drag handling. On wxEVT_LIST_BEGIN_DRAG it sets m_bDragging and captures the mouse. On left-up, OnDragEnd releases the capture and calls CopySelectedFiles, which asks for the target folder and then gathers the selected rows. The context menu comes from wxEVT_CONTEXT_MENU. That only covers left-button drags in one list. Copying the same logic into CFileShell would duplicate fragile capture handling. So I am moving press tracking into a shared CListPressTracker. Each list gives it callbacks for re-clicking the selected row and for a drag with either button (which copies); the context menu is optional, and only the thumbnail view gives one. CSimpleDirView loses m_bDragging and its handlers, and OnContextMenu becomes ShowContextMenu with no event argument.

I am also splitting the copy. CopySelectedFiles now only collects the sources and hands them to CopyFiles. A new public CopyFiles asks for the folder, copies, and refills. CFileShell can then pass its own sources through a callback that the explorer bar wires up. The shell list drops wxLC_SINGLE_SEL, skips folders and bad indices, and does nothing when no files are selected. It redisplays its folder afterwards, since the copies may have landed there. Tests should check that a right-button drag copies, that a right click without dragging still shows the menu, and that folders are skipped.